The font substitution that maps the forms' Windows font names ("Microsoft YaHei", "Segoe UI") onto installed Linux families sits in Common, the network-adapter utility class, while the style sheet, palette and translation already live in Appearance. Font setup belongs with the rest of the program's look, so it should be found there.

Today Common::installFontSubstitutions reads QFontDatabase families. It picks the first installed CJK face from a candidate list for "Microsoft YaHei", and a Latin face for "Segoe UI", falling back to the CJK face if no Latin one exists. AppStartup::installApplicationFont calls it through Common, so startup depends on the network helper class only for fonts. Appearance already owns applyStyle and translationFile. Moving the function there, with its firstInstalledFamily helper in an anonymous namespace, keeps the look in one place. I also update the class comment so it names the fonts and states that only the sheet and language switch at run time. The function's behaviour stays exactly the same.

Common then drops its QFont and QFontDatabase includes, and appstartup no longer needs core/common.h. The fontSubstitution test moves from the Common tests to the Appearance tests, now calling Appearance::installFontSubstitutions. It still checks that "Microsoft YaHei" resolves to a CJK or WenQuanYi family and that bold gives a real QFont::Bold weight.